When the overlay is refreshed while the grid is on, only the damaged parts of the sheet picture are copied back. Those copies wipe the grid dots in those parts. Today the grid is then redrawn across the whole canvas on every refresh. That is wasted work on large sheets during small edits. The grid should be redrawn only where copying removed it, and the visible result should be the same as before.

Right now paintOverlayGrid calls DrawPixelsOnPaintBox. That calls Canvas::setPixelGrid over the full image, and it reports the whole span from the first dot to the image edge as damaged. In refreshOverlay, when the overlay is not fully damaged, copyDamage copies only the sheet's and the overlay's damaged rects. Any dots outside those rects are still on the overlay. I want to pass these rects through to the grid painter: the sheet damage rects plus the overlay damage rects, taken before both logs are cleared. A null pointer will still mean "whole grid". It stays null when overlayDamage.all() is set or when m_gridOnOverlay is false, because then no dots survived.

The clipping goes into setPixelGrid as an optional rect, intersected with the image. The hard part is the starting position. The first grid coordinate at or after the area's left/top must keep the grid aligned to x0/y0. This must hold both when the origin lies before the area and when it lies inside it. The damaged span also has to shrink to the clipped area. The test should compare against a loop of single pixels, using an area that reaches outside the image and an area that ends before the origin.